Looking up the desktop's mail program runs on a detached asynchronous thread that nothing accounts for when the program quits. It should be treated like the program's other background work, which the program waits for at its end, so quitting has one predictable shutdown order.

Today `lookForMailProgram` takes the mutex and, if `mailProgramAnswer()` holds no valid future, starts `askDesktopForMailProgram` with `std::async(std::launch::async, ...)` and stores the shared future. That thread belongs to no one. The last reference to a future from `std::async` probably blocks when it is destroyed. Here that reference sits in a static, so any waiting happens during static teardown, outside the ordered end the rest of the program uses. Other places are moving off raw threads onto `BackgroundTasks`. So I hand the question to `BackgroundTasks::program()`, which the program waits on at its end.

Callers still read the answer through the same shared future. I make a `std::promise<bool>` and store its future before the task starts, all under the lock, so a second call still sees a valid future and does not ask twice. The promise is held in a `shared_ptr` because the task callable probably has to be copyable. The task sets the value with the result of `askDesktopForMailProgram`. How an exception inside that call would reach the promise still needs a look. A test should check three things: repeated calls ask only once, waiters get the answer, and quitting waits for a lookup that is still running.